The now-playing widget wakes the process every 3 seconds to ask what is playing, even when nothing else needs to run. MPRIS players already announce their changes, so this polling wastes power. With MPRIS, the widget should refresh when a player says something changed, and otherwise only while the process is awake anyway or about once a minute. AppleScript has no signals and should keep its 3-second pace.

Today the widget's EdgeTimer runs every kRefreshIntervalMs (3000 ms) on the clock's seconds and wakes the process by itself. The widget also refreshes when shown and 0.3 s after a control. That cadence is only needed because nothing tells it about changes. With the MPRIS source, the monitor's playersChanged signal does tell it. I considered simply lengthening the interval, but that would make track changes show late. Instead, I keep the 3 s cadence as a rider on other wake-ups and make the timer wake the process alone only at a latest deadline of one minute, through setRiding(kSafetyRefreshMs). That minute still catches changes no player signals.

I store the signal connection in m_onPlayersChanged. Then setCollector, when tests or tools take over, can disconnect it and call setRiding(0) so the timer goes back to its plain pace. The signal handler refreshes only while the timer is active, because a hidden widget asks again when it is shown. The header comment has to describe this new behaviour. A test should pin down that a riding timer fires on its own at most at its latest deadline and that its edges coincide with the other timer's wake-ups.